On a first start, or whenever nothing is stored under the server address key, the store writes the built-in server address into the settings file. That creates or rewrites the file and makes the start wait for its syncs before the first frame. Nothing should be written unless a different address is actually stored.

The constructor of TorvaneStore reads serverURLKey and compares its string form with m_builtInServerAddress. A missing key reads as an empty string, so it counts as different and gets written over. A fresh install therefore always writes settings at startup, even though the built-in address is already what the store falls back to when nothing is stored. The fix is to fetch the QVariant once and write only when it is valid and differs. I could instead compare against an empty string, but that would miss a stored empty value. isValid() tells "absent" apart from "stored but different", and that distinction is the real one here.

A stored other address must still be overwritten. The existing test for that moves elsewhere, probably to tst_storestate. This test should pin down two cases: a start with no file leaves no file behind, and a file that already holds the built-in address keeps its modification time.